The effect editors each wire their integer spin boxes straight to value-change handlers, one by one, and Streak's width and tail spin boxes do the same. Spin box edits should reach the effect the same way in every editor, so behaviour is consistent and easy to maintain.

Right now StreakWidget connects m_widthSpinBox, m_fwdSpinBox and m_revSpinBox to QSpinBox::valueChanged through QOverload<int>. Every change in value goes straight to handleWidthChanged, handleFwdTailChanged or handleRevTailChanged. The other effect widgets repeat the same boilerplate, and the flash widget uses editingFinished for its offsets instead. How a spin box edit reaches the effect is therefore decided case by case in each constructor, probably with small differences in timing that nobody chose on purpose.

I want one shared follower owned by the widget base, m_spinEdits. Each spin box gets registered with a lambda that forwards the int to the existing handler, so the handlers themselves stay the same. The wrap checkbox keeps its clicked connection. Where a write is expensive, such as flash offsets that reload frames, the helper can be told to wait for the end of editing rather than every value change. That way the exception is stated in one place and not hidden in a different signal. A test should check that a typed width or tail length reaches the effect once the value is committed, and that the wrap checkbox still behaves as before.